The CLI has no way to ask for help or its version: running it with --help, -h or --version does nothing useful. Those flags should print usage or version text and exit, without a command word. Any other argument must still be checked, and bad ones rejected with the usual errors.

Today Options parses the argument list into a command plus settings like --name and --url, and run() goes straight on to useBundledCodex and findCommand. Without a command there is no escape hatch, so a user who types --help just hits an error. I plan to add help and version booleans to Options, set them for --help, -h and --version, and have run() print helpText(options) or versionText() to stdout and return before it resolves the bundled tool or looks up a command. Passing options into helpText probably lets the text depend on the command word, as in "-h pair".

I still want the rest of the parse to be strict, not skipped. If help short-circuited parsing, typos like --bogus would go unnoticed. So the tests pin that "--help --bogus" still reports "Unknown argument: --bogus", that "--version --url" still reports "Missing value for --url", and that the single-dash "-help" is unknown rather than taken as help. They also check that plain "doctor" leaves help false.